When the launcher has already opened its own program file and the ".dat" file next to it, the archive code still opens both again by name. It also reads their size, times and attributes by path. So the file that gets extracted, and whose digests are checked, may not be the file the launcher actually holds open. When files are supplied this way, opening, sizing and reading the archive should use only those open files, and a missing ".dat" should simply mean there is none. Callers that pass only a path should behave exactly as they do now.

Today `OpenArchiveFile` looks up the archive's details with `FindFileInfo` on the folder prefix plus the name. `OpenFile` then builds a `CFileReader` and opens `request.archivePath` by name. If no handler recognises that file, `OpenDatSibling` checks for a ".exe" ending and swaps it for ".dat". For each non-split format it calls `FindFileInfo` on the sibling, skips folders, reopens the shared reader on the sibling and retries the handlers. Every step goes back to the file system by path. Meanwhile the digest table on the other side is moving to read only through the program handle the launcher gives it. If the archive were still reopened by name, the digests and the extracted bytes could come from different files.

My plan is to let the request carry the caller's open files (`request.files`) and to branch on whether `program` is set. When it is set, the archive stream is a small reader over that handle, so nothing is opened by path. A `FileInfoOf` helper picks either the path lookup or an info-by-handle call, which fills size, times and attributes and leaves the name alone. I use it in `OpenArchiveFile` and in the sibling step, and the extraction job's own existence check does the same. The reader has to use positional reads (`ReadAllAt`) rather than the handle's shared file pointer. The digest table reads the same handle from another thread, so seeking it would race.

I could keep the sibling logic as it is and just open ".dat" by name when the caller gives no handle for it. I won't, because that brings back a path-based open in the very mode meant to avoid one. When `program` is supplied, a missing `files.dat` means the sibling step finds nothing and the loop continues. Only in path mode does the old sequence of `FindFileInfo`, the folder test and `reader->Open` still run. Because of this, `reader` becomes a pointer that is null in handle mode. `OpenSibling` dereferences it only on the path branch, and `OpenFile` creates the `CFileReader` only when it has to open by name. In handle mode `OpenFile` can no longer fail with `GetLastError` at open time.

I'll pull the ".exe" to ".dat" naming out of the anonymous namespace as a public `DatSiblingPath`. It returns an empty string when the path is four characters or shorter, or when it lacks a case-insensitive ".exe" ending. The stem keeps its case, so Setup.EXE maps to Setup.dat. The launcher probably needs this same rule to know which sibling to open, and that still needs a look. `archive.path` is still set to the sibling path, so messages keep naming it even when it is read by handle.

Some edge cases need care. The retry loop creates a fresh handle reader on each pass, which is harmless, and `request.stream` is released on failure exactly as before. In handle mode the folder check is skipped, because a handle the launcher opened as a file is assumed to be one. The name in `relay.fileInfo` is whatever was there before the info-by-handle call, since that call does not touch it. I should confirm that nothing downstream depends on a fresh name there.

Tests should cover several things. With handles supplied, opening and extracting should still work after the path is renamed or replaced, and the reported size should match the handle. With a program handle but no ".dat" handle, the sibling step should yield S_FALSE and never touch the disk. `DatSiblingPath` needs checks for upper-case ".EXE", for inputs of exactly four characters and shorter, and for non-exe names. Path-only requests should keep their current results, including the GetLastError code when the archive cannot be opened.